The stored-defaults key for the signed-in user's ID is spelled out as a raw "userID" string in many screens and services. A single typo would silently read an empty ID, so every place should refer to one shared definition of the key instead.

Right now MoneyListViewController reads the user ID twice: once in prepareDataSource and again in requestPage. Both call UserDefaults::standardUserDefaults().stringForKey("userID") with a literal. The wallet, withdrawal, image-upload and role-answer code repeat the same literal, and the launch code writes it. Nothing ties the reader to the writer. A misspelling in any one place would return an empty string, and JsonValue::integerValue would then send some fallback user ID with no error.

I'll put the key names in a shared services/AppKeys.h header and replace the literal here with StoredKey::kUserID. I'll do the same in the other call sites, along with keys like kNetStatus and kUserAccount. The stored value stays exactly "userID", so existing installs keep their data. Behaviour doesn't change otherwise; I'm leaving the double read in requestPage alone. A test could check that the value written on sign-in is the one this list reads back.